List boxes ignore WM_SETFONT today. Programs that hand a list a smaller font, for example a progress list showing long lines like "Copying CAN_DRYER_P105\NID_02_WARNING_ID_14.bmp to Hard Disk", still get the standard cell font. The long lines are then cut short instead of standing whole. WM_GETFONT gives nothing meaningful back either. A list box should draw its rows in the font it is given, narrower when that font is smaller, and hand that font back on request. It should return to the standard font when given a null font.

Right now the list box's Handle has no case for WM_SETFONT or WM_GETFONT, so both fall through to DefWindowProc. PaintRow calls PaintCellText, and that function always starts from kFontCell at FW_NORMAL: it shrinks to fit with FittedHeight, then cuts the text at the longest beginning that fits. Whatever font the application chooses never reaches the painting. The fix needs two things. PaintCellText must take a height and a weight instead of hard-coding them, and the list's state must remember what it was given.

I'll keep the HFONT itself in ListBoxState so WM_GETFONT can return it unchanged, which is a null LRESULT by default. I'll also cache the LOGFONT height and weight at WM_SETFONT time so painting doesn't call GetObject on every row. If the handle is null, or GetObject doesn't return a full LOGFONT, I fall back to kFontCell and FW_NORMAL and store a null font. That also covers a font that has already been deleted. The weight is reduced to FW_BOLD or FW_NORMAL using a 600 threshold, since the painter probably only tells those two apart. Row height stays as it is: the point is to fit long lines, not to change the layout. The font only sets the starting height and weight for the existing fit-and-cut logic. lParam decides whether to invalidate. The two message constants need defining next to the other WM_ values, and other callers of PaintCellText need to pass the standard height and weight.

The test should add a long row to a wide list and measure the width of the text as drawn, using the last paint's recorded texts. It should then check three things. WM_GETFONT returns 0 at first. After WM_SETFONT with a -10 font, WM_GETFONT returns that font and the row is drawn clearly narrower, under four fifths of the standard width. Sending a null font brings the width back to exactly the standard one.